The history store has no way to record three things the tester now produces. The first is a point that is only for information: it is shown but must never count as a failure. The second is a partial run, which needs the points it left untested and the reason it stopped. The third is the new run verdicts "no_contact" and "partial". Stations already hold version 1 and version 3 databases, and these must migrate in place. Their runs must keep their verdicts, and whatever zem_reader was granted on the views must still be readable afterwards. Grafana queries and the failure counts must leave information-only points out.

Today the tests check only one thing about older databases. fromVersion1 builds a version 1 history with a single passing point and checks that it opens with no reference. Nothing covers a database made at version 3, where the views and zem_reader already exist. That case matters here because the new schema step has to make zem_points and zem_point_failures again, so that rows with info set stay out of them. In SQLite a view has to be dropped and created again. In PostgreSQL I use CREATE OR REPLACE, which keeps the grants that are already on the view. The test should prove this on a real server rather than assume it.

I'm turning fromVersion1 into a data-driven migrates test with rows for version 1 and version 3. The points insert takes one more NULL column for versions above 1, because the reference column arrived in version 2. I'm changing the seeded row to a failed run whose one point is no_contact, with failed_count 1. That lets me check that the old verdict "fail" survives, that untested comes back empty and info comes back false, and that SUM(failing) from zem_points is exactly 1. In other words, the rebuilt view still counts a pre-existing failing point that is not info.

For version 3 on a server, I create zem_reader before the migration and query the view as that role afterwards. If the view were dropped and created again in PostgreSQL, that select would fail because the grant would be gone. SQLite has no roles, so there the reader location is just the same database.

Setting up zem_reader is currently done inline in viewsHistory. I'm moving it into a static grantReader helper that returns an error string, and both places will use it. The qFatal message also gets better. Before, it printed made.error even when it was the ALTER ROLE step that failed, so it could print an empty message. Calling the helper a second time to get the message is a little wasteful, but it only runs on the failure path.

recordAndQuery needs to pin down how the new fields behave in the store. I'll record two runs. One is partial, with untested names including one that contains a quote, to exercise the JSON array encoding, a stop reason, and a "different" point marked info. The other is a no_contact run. Both must round-trip unchanged. For a run with no stop reason, stopReason must read back null, not an empty string. Filtering by "partial" and by "no_contact" finds each run. Filtering by "different" finds nothing, because info points do not select a run. The runs listing and the Pareto data must report zero failed for info points, and points() must still return the info flag.

spoolAndSync should carry untested, stopReason and info through the SQLite spool and the upload. The synced run must read back the same values. The views fixture gets a "different" info point on the second run, and the comment about viewRows should say that info points never fail. The expected rows in viewRows_data probably need a look to confirm they still hold with that extra point.